Three items in the Events and recording menus do nothing today. Schedule, Edit and Delete, and Recording file options are all in the menus, but choosing any of them does nothing. Operators should be able to schedule a new Event, browse the saved Events to edit or delete them, and change the recording file options from inside the station. Saved options must persist. Any change to the Events on disk should take effect at once, so the countdown always reflects what is actually scheduled. The headless build must keep working without showing any windows.

Right now `AppState::RunCommand` sends `Schedule`, `EditAndDelete` and `RecordingFileOptions` to the catch-all group that simply returns. `QtStationWindows` has no Event windows at all. In `WidgetOf`, `WindowId::ScheduleEvent` and `WindowId::ViewEvents` fall to the default and return nullptr, so nothing can place or raise those windows.

The way tool windows are set up gives me a pattern to copy. `CreateToolWindows` builds each window hidden, hands it its model, and reports failure as a bool. I'll add a small `EventWindowsView` interface with two methods, `CreateEventWindows` and `RunFileOptionsDialog`, and make `StationWindows` inherit it. That way `HeadlessWindows` can implement it trivially: creation succeeds, and the dialog always reports `kFileOptionsCancelled`.

In `QtStationWindows`, the Schedule Event and Event list windows are long-lived members. Each is created hidden, given icons, and set as the view of its model. The File options dialog is different. It is modal, so I build it on the stack each time it is needed, parent it to the main window, and return its result. A persistent member would only hold state nobody reuses.

`AppState` builds the three models in `BuildEventWindows`, right after the tool windows, and aborts initialisation if window creation fails. The models are connected to each other through callbacks. Saving an Event refills the list and reschedules. Editing from the list opens the Schedule form on that file. `RescheduleEvents` cancels any pending countdown and then reloads every Event. It calls `controller_->event_pending()` directly, so I still need to check that the controller always exists by the time a user can save an Event. When the file options are saved, they are written back and the schedule form's global prefix is refreshed. On cancel, nothing is written.

Some other places have to change with this. `DestroyMainWindow` must also hide the two new windows, or they will outlive the main window on exit. `WidgetOf` needs cases mapping the new window ids to the new widgets. The header needs forward declarations, members and accessors.

Tests should check three things. First, headless initialisation still succeeds. Second, `RecordingFileOptions` under headless neither saves nor refreshes anything, because the dialog reports cancelled. Third, `RescheduleEvents` cancels a pending Event before reloading.